Saving a tag has gaps when a save is cut short. If it dies while the new content is being copied into a song that cannot simply be replaced (hard links, owner, attributes), the user is left with a half-written song and a leftover file to sort out by hand. In-place writes are only allowed when one write carries the whole change, so many same-size tag edits still go the long way. Error boxes also often omit the system's cause. Interrupted saves should be finished or undone automatically the next time the song is met, and every failure should say why it happened.

Today there are three roads. WriteChangeInPlace runs only when one write carries the change whole. It keeps the old bytes in memory and, through putBack, writes them back when the write fails. PutNewFileInPlace picks between RenameOver and WriteIntoOriginal. WriteIntoOriginal syncs the temp file and renames it with kCopyingSuffix so its name warns that the song may be half written. It then copies over the original, and on failure the message only points at that file. Nothing later knows how to finish the copy. In-place writes are tied to single whole writes because nothing on disk records the old bytes. A kill in the middle of a wider write would leave the song broken with no way back.

The fix is to let a journal on the disk carry that state. The journal's header marks it, and the repair side finishes or undoes the save when the song is next met. For in-place saves I collect TUndoRange entries: each overwritten run with its old and new bytes, plus a cut range holding the old tail when the file shrinks. WriteUndoJournal makes them durable before anything changes. The copy-into road becomes CopyIntoOriginal, which writes the whole new content into a TCopyJournal, seals it, checks the song is unchanged, reserves room and calls CopyInto. A failure there keeps the journal and says the program will finish the song from it. The rename road goes through TReplacementFile, so even the new file has a journal or stays nameless until Complete. I considered keeping the kCopyingSuffix naming scheme and teaching a scanner to read it. A name cannot prove a file is complete or which song it belongs to, and the journal's checksums can.

The edge cases need care. If the undo journal cannot be created, for example in a folder the user cannot write, I still allow the in-place write when IsOneWholeWrite holds and the journal was never created. That matches today's behaviour. If the journal was created but failed to write, or the change needs several writes, I report it. If ensureUnchanged throws, the journal is removed. Reserving space and RoomForOverwrite both come after the last look at the file because they can touch its times. putBack restores the times with futimens and removes the journal only once PutOldBytesBack has succeeded. Otherwise the report tells the user the old bytes come back from the journal later. A short write with no errno is reported as ENOSPC. A failing Close may have lost data, so I dup a second handle first and put the bytes back through it.

The messages change too. CauseOf now ends with a period. Box 17 adds the cause on a second line when there is an error, and box 13 names both the file and the cause. ReportInPlace and journal write failures are wrapped in TSaveWriteFailure so the save's box 18 report names the real cause. ReportNoRoom takes a path and carries the system error.

Other code has to follow. The caller's SavesInPlace, SaveInPlace and its own SaveThroughNewFile go away in favour of a shared TRoad and a write callback. The new SaveThroughNewFile here takes the head bytes that identify the journal, and the include moves from InterruptedSaves.h to SaveJournal.h. I still need to check that TRoad's fields match what the caller builds, and that WriteReported turns stream errors into the expected failure.

Tests should cover the following. A kill during the copy leaves a journal that a later open uses to repair the song. A failed in-place write gets its bytes and times back and has its journal removed. A multi-block edit of the same size now goes in place with a journal. A read-only folder still allows a single whole write but refuses wider ones with box 13. A no-room failure leaves the song untouched with the journal dropped. Finally, the message texts should include the cause.